Building large reports is slow: a report can write hundreds of thousands of text items, and producing the PDF page content takes longer than it should. The per-item work of formatting coordinates, escaping text and compressing each page should be cut down. The PDF output must not change in meaning: numbers keep their short form, special characters stay escaped, and long text is still cut at the column width. Separately, the program's config files should be read with the same Windows ANSI character mapping the PDF text uses, so characters such as the euro sign come through the same way in both places.

Today the canvas file keeps its own WinAnsi mapping in a local helper, winAnsi, backed by the kWinAnsiHigh table for codes 128 to 159. Printable ASCII and 160 to 255 pass through, anything below 32 becomes a space, a match in the table gives 128 plus its index, and everything else becomes '?'. The config reader does not use this mapping. It decodes the file with QString::fromLatin1, so bytes in the 128 to 159 range probably turn into control characters rather than the characters that the PDF side would map them to. I want a single mapping both sides can include, so I am moving it into its own WinAnsi header as toWinAnsi and adding a config decoding helper next to it. The config reader then calls that helper instead of fromLatin1. toWinAnsi has to keep the old rules exactly, or text widths and output bytes shift.

The slowness sits in the per-text path. appendNumber pushes its characters one at a time into the QByteArray: the sign, then each digit from a reversed scratch array, then the cents. drawText first fills m_encoded one char at a time and then loops over it again, appending each byte to m_content with the escapes. Every one of those appends is a separate QByteArray operation. endPage compresses with qCompress at level 6.

For appendNumber I am filling a small stack buffer from the back and appending once. The cents go in first, and the second cents digit only when it is non-zero. Then the whole digits, then a minus sign if the rounded value is negative. The output format stays as it is: "12", "12.5", "12.05", and no "-0". The sign check still happens after llround, so a tiny negative value rounds to zero and prints as "0". Thirty-two bytes is plenty, because a long long has at most 19 digits, plus a sign, a point and two decimals.

In drawText I size m_encoded to the worst case up front. That is two bytes per QChar, since an escaped character takes a backslash plus itself, plus the two parentheses. I then write through a raw pointer and escape as I go, so the finished "(…)" string is copied into m_content with one append. QString::size counts UTF-16 units, and the loop visits one QChar per unit, so the bound holds. The empty check becomes "nothing written after the opening parenthesis", which matches the old isEmpty test. The width sum still uses the unescaped codes, so alignment is unchanged. I considered reserve with ordinary appends, but that still pays the capacity check per character; writing into a presized buffer avoids it.

For compression I am dropping to level 1. Page content is repetitive text operators, so the fast level still shrinks a page to about a fifth, and the larger file is a fair price for the time saved. I will note this in a comment. Stripping the four-byte length prefix from qCompress output stays the same.

Tests should pin appendNumber output for 0, whole numbers, one and two decimals, rounding at the half-hundredth, negatives, values that round to zero from below, and a large magnitude. For drawText they should cover text with parentheses and backslashes, cutting at the width, text too wide for even one character producing no operator, and right and center alignment. toWinAnsi needs cases for the euro sign, a control character, Latin-1 letters and an unmapped character giving '?'. Config reading needs a case with a high WinAnsi byte, which probably should decode to the matching Unicode character.